When a fleet file sets `history` to a history server's URI, `collect` does not use that server. It treats the value as a file path and puts it under the fleet file's folder. A shared history therefore only works when the URI is given with `--history` on every run. The fleet file should be able to name the server itself, so a fleet is self-contained. Password handling, spooling while the server is away, and pushing the spool on the next run should then work the same as with `--history`.

`HistoryFile` currently picks the history location in this order. `--no-history` gives nothing. A non-empty `--history` is used as is. Otherwise the fleet's `history` value is read as a path: kept if absolute, otherwise resolved against the fleet file's folder (the rest of that branch still needs a look). A URI is not an absolute path, so it falls into the relative branch and becomes a nonsense file under the folder. The fix is to ask `history::IsServerLocation(fleet.history)` first and return the URI untouched. It sits after the `--history` check, so the command line still wins. I prefer this to making callers always pass `--history`, or to teaching the path-joining code about schemes. The store already decides "server or file" with the same predicate, so reusing it keeps one definition of what counts as a server.

The comment above `HistoryFile` needs to say that the fleet's value may be a file or a server URI. While working near shared stores, I also want to look at the `Meters` listing in the history command. Its header builds the shared columns with a separate printf, and a meter with no kinds pads with a hard-coded run of spaces. Both are easy to misalign, and one snprintf'd `read` suffix is simpler.

For the test, I change `SharedCollect.AServerGoneMidRunFillsTheSpoolAndTheNextRunPushesIt` so the URI, with its password, is written into the fleet file rather than passed on the command line. The `Fleet` helper gets an optional `history` argument. It is written as a top-level key before `[defaults]`, because TOML top-level keys must come before any table. The `Collect` helper must leave out `--history` entirely when given an empty string, so the fleet file's value is actually exercised. The rest of the test still checks the spool fills when the server goes away and the next run pushes it, and that the password never shows up.